The processor's expression evaluation entry points take long positional argument lists: stylesheet node, evaluation root, context list, position, variables and a fragment flag. Call sites such as the key pattern and key use evaluation pass them in an easy-to-misorder sequence, with nullptr and bare booleans. Callers should instead name what they supply and leave the rest at defaults. Evaluation behaviour must not change.

Today MatchKeyPattern and EvaluateKeyUse call Evaluate with ten positional arguments: the expression, keyElement, its namespace map, a root (root for the pattern, nullptr for use), the compiled expression, out, a context list, a position (-1 for patterns), the variables, and a trailing false for allowFragment. Adjacent pointer parameters such as the stylesheet node and the evaluation root share a type, so a swap would still compile. Evaluate, CompileExpression and EvaluateExpression all share this shape. I am moving the per-evaluation inputs into a KTEvaluationRequest struct, declared in the header with defaults: null pointers, position 0, allowFragment false. The namespace map and the output stay as separate arguments, because CompileExpression and EvaluateExpression derive the map from request.stylesheetNode, while callers like these pass it explicitly.

With designated initializers the key-use call can simply leave out evaluationRoot, giving the same null that nullptr gave before. Both calls can also leave out allowFragment, which defaults to false. The member order in the initializers has to follow the declaration order. EvaluatePattern, MatchesPattern and template registration get the same treatment elsewhere. Tests should confirm that key() lookups still match patterns against the whole document with position -1, and that use expressions still run per node at the given position.